When a file finishes loading, auto-rotation has to stop. Today that happens by clearing a process-wide AutoRotate global, so the loader and the view are linked through shared global state. The view should own its auto-rotation flag, and the control panel should ask the view to stop rotating at the right point in the load. That makes the order testable and removes the global.

Today the end of a load clears global::AutoRotate as a side effect. The view's start-up sets it back to kTrue, and the Rotate menu toggles the same global. The loader test sets the global to kTrue before the load and checks that it ends as kFalse, but it cannot tell when in the sequence the clearing happens. I am moving the flag into the view's state as a bool. The panel will reach it through the view interface, which I am also renaming to PlotViewLink with showFirstEvents, showTail and setBorderFixed. The loader gets a stopAutoRotation hook next to stopPlay and updateAllData. In SteuerForm that hook forwards to the view.

Using a hook rather than letting the loader reach into view state keeps the loader free of any view dependency. It also lets the test record the call. The test should pin the order down: stopPlay, doEvents, updateAllData, stopAutoRotation, then stopPlay again, the slider maximum, and updateTime. The view and form tests should read State().AutoRotate instead of the global. MENU_ROTATE_Click now needs the state passed in, and ViewMenu no longer needs the global header. Other readers of global::AutoRotate, probably the render loop, still need a look.